When the association pool stops, a connection that is already aborting keeps waiting for the peer to close its side until the whole stop grace period runs out. A peer that never closes therefore holds up shutdown for no purpose. On stop, such a connection should stop reading at once while its A-ABORT still goes out. Only answers in progress should keep the grace period.

In EndAssociations the loop interrupts slots in Request or Waiting with SHUT_RD straight away. Every other non-free phase is left alone until graceEnd. After that it gets SHUT_RDWR if it is Busy and SHUT_RD otherwise. That means any phase besides Request, Waiting and Busy, probably the one where a worker has sent an abort and is waiting for the peer to close, sits idle through the whole kStopGrace. Nothing useful happens in that time. Shutting down only the read side is enough to end that wait, and since the write side stays open the A-ABORT can still leave.

Adding the abort phase to the list of phases interrupted at once would also work. I prefer to flip the condition to "anything but Busy" instead. Busy is the only phase that deserves grace, so any phase added later stops reading at once by default, and the branch after graceEnd reduces to SHUT_RDWR. I still need to check the WorkerSlot::Phase enumeration so I know which phases this now covers. I also need to confirm that repeated SHUT_RD calls on every 10 ms pass are harmless, since that already happens for Request and Waiting. The header comment needs rewording to match. A test should stop the pool while a worker is aborting against a peer that never closes. It should check that the slot frees well before kStopGrace, that the peer still receives the A-ABORT, and that a Busy answer still gets its grace.